The sign-on view currently loads any address it is sent to. It signs the user on from identity cookies set for any domain, including the gateway's, and it stores the name and password from whatever page has fields with the right ids.

The view should show only the sign-on server and the gateway. Another http or https site should be refused and offered in the desktop browser, which opens it only when the user chooses "在浏览器中打开"; "取消" or Escape opens nothing. Other kinds of address should be refused without asking. Identity should come only from cookies that apply to the sign-on server. Credentials should be read only from a sign-on page that the view has actually shown.

Today `webViewShouldStartLoad` logs the address and returns true, so the view follows any link or redirect. Identity is taken from cookies by name alone. The fixture's `setCookie` defaults to the gateway's domain, and the existing tests expect a sign-on with that, which shows that the gateway's cookies currently sign someone on. A later cookie with the same name replaces an earlier one regardless of where it came from. Credentials are read from the `uname` and `pwd` elements of whatever page is current when the form submission is seen.

Navigation is decided by origin, not host. The `originOf`/`sameOrigin` pair already in the controller lowercases, strips user-info before "@", and fills in the default port, which is what I need. I'm moving it into a shared `support::WebAddress` so the controller and the tests use one parser. An address is allowed when it has the same origin as `loginUrl_` or `loadingUrl_`. An address that doesn't parse, or whose scheme is not http or https, is refused quietly: javascript:, file:, data:, mailto:, ftp:, and our own quizdeck scheme. Any other web address gets an alert titled `kLeaveTitle` with the URL as its message and the buttons "取消" and "在浏览器中打开". Only index 1 hands the URL to `platform::urlOpener()`. A flag keeps a second refusal from stacking another alert on top of the first. The alert call also gains an extra index argument, and the existing probe-failure alert needs updating to match.

Cookie matching is where the details matter. A cookie counts if its domain, ignoring case and a leading dot, equals the sign-on host or is a parent domain that the sign-on host falls under. That accepts ".example.org" but rejects "other.sso.example.org", since a cookie for a sub-host doesn't apply to its parent. The match must fall on a dot boundary, or "o.example.org" would be accepted because "sso.example.org" ends with it. "example.org.evil.com" must not pass as a prefix match either. Cookies from other domains are skipped before the "later wins" rule runs, so a planted gateway cookie can't outvote the sign-on server's.

For credentials, the controller remembers the last page the view finished showing. It reads fields only when that page has the sign-on origin. If nothing has been shown yet, as in the automatic submission, nothing is read. That changes the existing cookie test: it now has to call `showForm()` before typing. Its later `remoteuserid` cookie moves to ".example.org", so the test still covers "last one wins" using a domain that counts. I'm also moving the fixture's default cookie domain to the sign-on server.

The tests are table-driven so each boundary is visible. For cookies I cover the exact host, the host with a leading dot, the parent domain, mixed case, the gateway, a foreign site, a suffix trick, a sub-host and the "o." prefix. A separate planted-beside case checks that the sign-on server's identity and session key stand. For navigation I cover sign-on and gateway pages with queries, a foreign site, the sign-on host over http, another port, the user-info trick, and each scheme that must be refused without a question. For each offered case the test checks the alert title, message and buttons, then presses Escape and confirms nothing was opened. It also checks that a second refused URL makes no new alert and that "在浏览器中打开" opens only the first URL. That needs the headless URL opener from `HeadlessPorts`.

For credentials, the test marks each page as shown and then submits. Only sign-on pages store the name and password in prefs and on `screen_`. The gateway, a foreign site and the http sign-on host store nothing.